Writing a file under a fixed name in a shared temp folder, through a scratch name beside it, currently fails or stalls when someone has already made a folder under either name. The writer should tolerate both. If the folder sits at the scratch name, the file should still be written and the folder left untouched. If the folder sits at the fixed name, it should be moved aside whole, with its contents intact and never entered, and the new file should take the fixed name. Anyone able to plant a directory should not be able to block the write.

qo::WriteFileAnew takes a scratch path and a final path, writes the content to the scratch path, and then puts it at the final path. An existing test already checks that a name held by another file is replaced rather than written through. A directory at either name is a different case. Creating a file over a directory fails, and a rename onto a directory fails too. So either planted name probably makes the call return false today, or it ends up working with whatever is inside the folder, which it should never do.

For the fixed name, I want to move the folder aside under a derived name starting with path + "_aside_". That keeps someone else's tree intact, and the writer never opens or walks it. Deleting the tree would mean entering it and trusting its contents, so I won't do that. For the scratch name, the folder is not ours to move. The writer should avoid it, probably by choosing another scratch name, and leave it exactly as it was. The implementation work sits in WriteFileAnew and its helpers, and I still need to check how it picks and retries the scratch name.

The test covers both placements in a single loop. It clears both names with qotest::RemoveTree, plants inside.txt containing "planted" in the chosen folder, and calls WriteFileAnew. The fixed path must then read "mine". For the fixed-name case, FindFirstFileW on the "_aside_*" pattern has to find the moved folder, and its inside.txt must still read "planted". For the scratch case, the folder's inside.txt must still read "planted" where it was. Cleanup removes the moved-aside folder, and both names are cleared at the end.